During a battle playback, the volley rounds look no different from any other round. The round label says the bows loose, but nothing moves on the field. Players cannot see which side is shooting. The volley opening of a fight should show arrows in flight over the middle of the field: from the left camp, from the right, or both ways, depending on who still has archers standing. The arrows should go away once the lines clash and when the outcome is shown. This makes the archery phase readable at a glance.

The battle picture painter already handles ground, troop and banner art names. Each one splits the art string on dots and dispatches on the second part. Nothing draws projectiles, so a volley round only changes the round text. I want a new art name that takes a single argument: l, r or b. The battle form shows it as an image laid over the field, inset from the troop blocks. The form decides visibility and the art string from the current round. A side counts as shooting if any unbroken army on it has a ranged kind with at least half a figure alive.

For the painter, I'm drawing each arrow as a shaft, a triangular steel head and two pale fletching strokes. The arrow length scales with canvas height, with a floor of 6 pixels so it stays legible on small images. For each active side I place 26 arrows. Each one has a parameter t in 0.1 to 0.9 that sets how far across the field it has got. The arrow is lifted by a sine arc, and its tilt follows t. That way the arrows rise near the shooters and dip on the enemy side. The right camp's arrows mirror in x and direction. I use a fixed-seed Scatter so the image is stable between repaints rather than flickering. I'm not animating actual flight. A static scatter is enough, and it fits the existing image-control model.

For edge cases: any WHO other than l, r or b paints nothing but still counts as handled, as long as the part count is 3. The form only shows the image when at least one side shoots, so "r" is never a fallback that gets displayed wrongly. The image has to be hidden in the already-resolved path and in ShowOutcome as well, or it would linger over the result. The art header comment documents the new name.

The test should pin that in a fight where both camps have archers, the volley image is visible exactly during the volley rounds and carries battle.volley.b. It should also check that the image is hidden once the lines clash and at the outcome.